On a gamepad, only Start dismisses the opening help, and that help holds the first kick-off. A keyboard player can end it with any key. Pad players should be able to dismiss it with any button too, so the match isn't stuck waiting on one specific button.

Today `Gamepads::press` sets `input.anyPress` only inside the Start branch, alongside the Pause and Confirm commands. Any other button goes on to its normal mapping and never marks a press. So the match flow's opening help, which apparently ends on `anyPress` as it does for keys, ignores A, B, X and the rest. The simplest fix is to set `anyPress` at the top of `press`, before any branching, so every button counts. Start keeps its Pause and Confirm commands, and its comment drops the help part.

The alternative, listing extra buttons next to Start, would still leave gaps and wouldn't match how keys behave. One thing still needs a look: whether any place reads `anyPress` outside the help and would react wrongly now that every button sets it.

For the test, I reset `game->flow()` to a fresh `MatchFlow` and call `matchBegins`. I assert that the opening help is up, press B on the first pad, run one frame, and expect `helpVisible` to be false. Then I release the button and tick, so the rest of the test carries on as before.